Items that no window shows are still drawn in full when they are added. When screen data is written, each released item's whole content is drawn again at once. A single very large subtitle, such as a 16 MiB image, can then exhaust memory. Hidden items should be measured without drawing, and data should be packed without ever holding one item's whole content.

Today AppendInfo always calls Render. When the keep policy says the item is not shown (KeepBitmaps::None, or ScreenOnShow on another screen), it then calls ReleaseBitmaps, so peak memory still includes the full content bitmap. WriteItemData goes through WithBitmaps, which probably redraws a released item completely just to call EncodeData. I add two virtual hooks to the item base class. The first is ReleaseUndrawn, which works out the content size and page count the way Render would, but without drawing, and marks the item released through a protected MarkReleased helper. The second is EncodeReleasedData, which packs a band of rows at a time. Both default to refusing: false for the first, and -1 with `out` left unchanged for the second. Kinds that must draw to know their size therefore keep the old path unchanged.

The callers fall back to the old behaviour when a hook refuses. ReleaseUndrawn must leave the item untouched when it fails, and must also refuse when there is nothing to draw. A subtitle kind probably overrides both hooks, using something like TextRasteriser's Extent. A test should load a project with one huge item and keep resident memory well below the full image size. It should also check that the band-packed bytes equal what EncodeData gives.